When a commit date falls after year 9999, the JSON we emit has an empty date string. Git records such dates without complaint, so these commits should show their real date, with the year written out in full.

Right now isoDate converts the QDateTime to UTC and returns toString(Qt::ISODate). Qt gives back an empty string for years it can't fit in its four-digit ISO form, so a date past 9999 turns into "". Now that the log is parsed from epoch seconds, a value such as 253402300800 parses cleanly to 10000-01-01T00:00:00Z. The JSON output then loses that date for no good reason.

I'll keep Qt::ISODate for years 0 through 9999, so ordinary output doesn't change. For years outside that range I'll write the year with QString::number and add the rest using the format "-MM-ddTHH:mm:ssZ" on the UTC value. That writes the year with as many digits as it has, which is what git does, and I don't have to copy Qt's ISO logic myself. A test should check that 10000-01-01 UTC comes out as "10000-01-01T00:00:00Z" and that a 2024 date still matches what it gave before. Negative years are probably unusual, so I won't pin them down in a test.